When another program pastes from the clipboard we own, the text is written to its pipe on the thread that handles the Wayland protocol, and that write waits for the reader. A reader that reads slowly or never stalls every later insertion and keeps the inserter from shutting down. A reader that closes its pipe early makes the write raise SIGPIPE, which this program does not ignore, so it probably dies. Serving a paste should never hold up our own work. A broken or stalled reader should end only its own transfer, and later insertions and shutdown should carry on normally.

Today `DataControlClipboard::send` calls a local `writeAll`. It clears `O_NONBLOCK` on the descriptor the other client handed us, loops on `::write` until all of `text_` is out (retrying on `EINTR`, giving up on any other failure), then closes the descriptor. This all runs inside the protocol callback. If a reader never drains its pipe, the loop blocks forever, and nothing else on that thread runs, including the next `own()` and the destructor. If the reader has already closed its end, the first write raises SIGPIPE before the error check is ever reached.

I want `send` to hand the descriptor and the text to a writer object (`writer_`) that finishes the transfer without the protocol thread ever waiting on it. The text becomes a `shared_ptr<const std::string>`, so a transfer still in flight keeps its copy alive after `own()` replaces the clipboard contents. Simply making the write non-blocking and dropping whatever does not fit would be the easy route the old code suggests, but it truncates anything larger than a pipe buffer, so the remainder has to be written later somewhere else. Two points need care: the write path must not let SIGPIPE through, and destroying the inserter must abandon and close any stalled descriptors rather than wait for them.

The tests should pin down both failure shapes through the real inserter and a helper reader process, which probably needs "closed" and "stalled" modes. In the first test, a reader whose pipe is closed, with a 100000-byte clipboard, must leave the next insertion working and the clipboard updated. In the second, a reader that never reads a 1 MiB clipboard must not block a later insertion or the inserter's destruction. I run that one on a detached thread with a 60-second wait on a future, so a hang fails the test instead of freezing the test binary.